The player's epoch index currently splits NMEA recordings by the shared reporting-cycle rule. Under that rule, GNS or RMC can open an epoch, and a repeated line is dropped as no new epoch. For paced replay, seeking and stepping, the player should go back to a simple, predictable split: each GGA starts an epoch, running to the next GGA, and the first epoch also covers everything before the first GGA. Dates still come from an RMC in the epoch or the last date seen. The bench, views and report keep the cycle rule, and the shared rule's documentation should stop listing the player as one of its followers.

Right now FeedNmea maps every completed sentence to a FixSentence and hands it to OnFixSentence. That function asks rule_.Place for a CycleStep. A Repeat is ignored. Opens dates the previous epoch if needed and adds a new mark at the last "$", with the time taken from slot kFixTimeSlot. An RMC sets dayMs_ from slot kRmcDateSlot only when fields.count exceeds kRmcDateSlot, and to kNoTime otherwise. The result is that GNS and RMC can open epochs, and an identical repeated GGA opens nothing. That is the EpochRule behaviour the player should no longer depend on.

I'll put the logic back inline in FeedNmea and drop OnFixSentence, rule_ and the EpochRule and GnssEpoch includes. When PushBlock returns kNmeaGga, I date the previous epoch if it is still undated. Then I add a mark at the last "$", or at offset 0 for the first epoch, with the time from nmea_.Stored(NmeaKind::Gga).slot[kGgaTimeSlot], and reset lastEpochDated_. When it returns kNmeaRmc, I set dayMs_ from slot kRmcDateSlot and date the current epoch if it isn't dated yet. I could keep EpochRule and filter its output down to GGA, but that still drops repeated GGAs and adds no value. A direct check on the assembler's result is simpler and matches the "GGA to GGA" description. I'll rename the constant to kGgaTimeSlot, since only GGA times are used now. Both header comments, the class one and the shared rule's, need updating.

There are edge cases. Every GGA now opens an epoch, repeated or splitter-duplicated lines included, and GNS-only or RMC-only streams yield no NMEA epochs. The RMC date path loses the field-count guard. I still need to check what Stored(...).slot gives for a short RMC, probably an empty slot. If so, NmeaDateMs would hand back kNoTime or something that behaves the same. The "$" search with a lastDollar_ fallback stays as it is, for GGAs split across feeds.

In the test, EpochStartsByBytes should push a start whenever PushByte returns kNmeaGga, with no cycle rule. The Hostile generator no longer needs GGAs with increasing seconds. A single constant GGA line works and also checks that identical repeats each count as their own epoch. The test should confirm that the index built from blocks matches the byte-by-byte GGA starts in both NMEA and BINR mode, even with random noise mixed in.